In the web viewer window, double-clicking an image pane does nothing. Users expect what the other viewers do: the first double click enlarges the clicked pane to fill its view and the view to fill the whole grid, and a second double click puts both back. The window also has no way to tell a caller which lookup table the hot image started with. It can only list all the lookup tables. Both gaps need closing, and tests should cover them: the double-click round trip, and lookup-table descriptions that come from the hot image.

The web image view never turns on double-click handling when it sets itself up, so WM_LBUTTONDBLCLK never reaches the blow-up behaviour the base image view probably already has. I plan to call EnableDblClk(true) at the end of WebImageView::OnInitialUpdate. That reuses the base view's own machinery, so I don't need to write a second handler. The view's header comment should then say that a double click blows the pane and the view up and back. On the window side, GetAllLUTDescription already forwards to the hot view, or returns an empty Lettra when there is none. I'll add GetOriginalLUTDescription beside it with the same null check, since the view already provides that call. It also needs a declaration in the window's class.

For the tests, I'll set a 1×2 view layout, open a CT and set a 1×2 image layout. Then I'll check that exactly one LeftButtonDblClk handler is registered, so enabling it twice can't slip in unnoticed. After one double click, the view's format should be CImageView::SingleLayout, the splitter should report IsBlownUp, and the neighbouring view at (0, 1) should be hidden. I'll take a picture at that point. A second double click should bring back the saved grid string, clear the blown-up state and show the neighbour again. That needs the splitter header included in the test file.

The lookup-table test covers the case with no image open first: the original description must be empty before the CT is opened. After opening, the original description should be non-empty. The full list should start with "* ", which I take to mark the current entry. Selecting an out-of-range index such as 99 must return false rather than misbehave.